The statistics window borrows its read-only tables from the season ledger's own UI helpers, and the shared "open this log" helper looks up and raises the log window itself through the window registry. That ties the statistics and log-search screens to ledger UI code, and ties the log helper to the shell. The generic table builder should sit with the other common widget helpers, and the log helper should only move an already opened window to a record. Every screen must keep its current look and log-opening behaviour.

Today StatisticsWindow builds four tables, grdGroups, grdDays, grdBests and grdSimilar, through ledgerparts::readOnlyTable. That builder lives in the ledger UI parts next to fillTrails. It makes a QTableWidget with the given headers and object name, turns off editing, selects whole rows, hides the vertical header, stretches the last column and applies the given column widths. None of that is about the ledger. It is a general widget helper that happens to have been written for the season ledger. The result is that statistics pulls in ledger/ui/LedgerParts.h only to get a table, and SeasonLedgerWindow uses the same builder.

The second coupling is in opening logs. openLogAt takes the Services, the WindowRegistry, the calling widget and a window name. It calls registry.open(window, from, false), finds the RecordEditor in the result and moves it to the bookmark, unless a log is still being written there. So the log header has to know about WindowRegistry, and every caller hands over the registry even though the helper only needs the window it gets back.

I am moving readOnlyTable into creel::parts beside button, panel and label, with the same body, and declaring it in the parts header. That header now needs QList, QStringList and a forward declaration of QTableWidget, and the parts source takes the QHeaderView include that the ledger source no longer needs, along with a QTableWidget include. I thought about leaving a forwarding copy in ledgerparts, but two names for one builder would drift, and there are only three screens to update: statistics, the season ledger, and whichever others the build turns up. For the log helper, I am replacing openLogAt with a function that takes the already opened window. Each caller then makes the registry.open call itself, with the same window name and the same false argument as before. OpenLog no longer includes shell/WindowRegistry.h, so StatisticsWindow includes it directly. I also point the ConditionLists include at data/ConditionLists.h, where that header now lives. LogSearchWindow::openLog gets the same treatment, opening frmLogs itself.

In StatisticsWindow::openLog, the early return for log.row <= 0 stays. The choice between frmPractise and frmLogs becomes a local string before the open call, and the busy and gone messages passed in are unchanged. registry.open can return nothing. The new helper still checks for that, since a null window gives no RecordEditor and the helper returns false, so that case behaves as it did. The only ordering change is that the window is raised by the caller just before the helper runs, which is exactly what happened inside the helper before.

Column widths and headers are copied unchanged into the new calls, and only the line wrapping differs. So the tables should look identical. That includes the widths lists being one shorter than the headers, which leaves the last, stretched column to fill the rest.

Tests should pin down the shared builder's behaviour: object names, header labels, no edit triggers, row selection, a hidden vertical header and a stretched last section. They should also pin down that double-clicking a row in days, bests or similar opens the matching log window on the right record. A test should cover the practice case reaching frmPractise, a row of zero or less doing nothing, and the busy and gone messages still appearing. The same applies to log search and the season ledger table.